When a game is saved in the middle of a rampart drag, the file records the drag's preview side as if it were a real play. Saves, local and online, should hold only plays actually made. A dragged square should be saved as it was before the drag, so every saved file stays one a player can open. The live board and the ongoing drag must stay untouched.

Right now the local summary encoder in Game and the online data builder both archive the gameboard's live state container. Its sub-states include the drag values TileSubStateDragUp through TileSubStateDragRight, which TileView uses to draw a half-transparent preview. A save that happens during a drag therefore writes a preview that is not a play. I will keep the live container as it is, because the drag has to carry on on the board. Instead I will give Gameboard a method that copies the state, goes over every square, and swaps any drag sub-state for the tile's lastSolidSubState. I will move the drag check from TileView into the board values header as isRampartDrag, so the board and the view use one definition.

One edge case: a square may hold a drag value but have no tile, for example because the record was loaded with a preview already in it. That square falls back to TileSubStateNone. A test should cover two cases, a drag over a played square without a rampart and a drag over an existing rampart. It should check that the save holds the square's earlier sub-state and the matching rampart count, that the board still shows the drag, and that once the drag lands on a rampart, the next save holds that rampart.